The service hosts used at start-up ignore the chosen region. Each default address is a single template with the region code filled in, and for some realms that gives addresses that do not belong to them, such as the RU realm's API and portals. Each known region should get its own default API, game portal and clan portal. Any host written in the [Hosts] settings group must still take precedence, whatever the region.

Right now `ReadHosts(settings)` starts from a plain `Hosts` and only overrides the keys present in [Hosts]. So a missing key falls back to the region templates, whatever region is set. The region does reach the URLs, but only by filling `%REGION%`, so realms whose hosts follow a different pattern can't be served. I'll make `ReadHosts` take the region and start from that region's defaults. A region with no table entry, like kr, keeps the templates. That means the region has to be read before the hosts, which is probably best kept together in one helper that builds the URL settings. Another effect: the publisher-API rewrite decides which addresses are "default API" ones, so it must also recognise the RU realm's own host. It must still leave look-alike hosts alone.

The start-up test should write an upper-case "EU" region and a GamePortal override. It then checks that API and ClanPortal follow EU while GamePortal keeps the override. After destroying the program, it switches the region to ru, restarts, and checks that the API changes while the override stays. Whether an upper-case region is lowered before the lookup still needs a look.